The settings-file parse errors are always in English, even when the desktop runs in another language. Users who read the program in German or Finnish get English explanations for a damaged or non-UTF-8 settings file. These messages should follow the desktop language.

When parsing fails, SettingsDocument::Parse fills its problem text with fixed English literals. One says the file is not UTF-8 text. The other says the file is damaged at a given line number. The store wraps that text in its "Path/File access error" message and reports it. The program is starting to load translators for the desktop locale, so these literals are the last English-only pieces in the settings path.

I'm routing both strings through QCoreApplication::translate with the "SettingsStore" context. That is the same context the store's own Fail messages use, so a translator sees every settings error together. I'm not using tr() because this is a plain class with no Q_OBJECT. The line-number placeholder stays %1 and is filled after translation, so a translation can move the number within the sentence. Translations probably also need entries for these two strings. A test could set a German locale, parse bad bytes and check the translated problem text. If no translation loads, the check is that English stays unchanged.